Several lines in this font and icon helper file, such as the font-substitution call, run past the formatter's column limit. A short function is also spread over several lines where the formatter would put it on one. Running the formatter now rewrites the file, so real edits get buried in layout churn. The file should already match the formatter's output, with no change in behaviour.

The code already works. JapaneseFont sets up its substitutions once, through a static bool whose value comes from a lambda. That setup maps the Japanese family to IPAPGothic, IPA Pゴシック and Noto Sans CJK JP, in that order. AppPixmap loads the sized icon from the resource path. The trouble is only layout. The insertSubstitutions line is too long, so I wrap it after the second family name and continue at the formatter's indentation. AppPixmap takes four lines, while the style allows a short function on one, so I collapse it. I am not restructuring anything by hand, because the goal is for the formatter to leave the file alone.

The family list, its order, the resource path and the one-time setup all stay exactly as they are. Other files probably need the same rewrapping pass. No new test is needed. The existing test that the boxes resolve to one of the three installed Japanese families should still pass, and a formatter check on this file should report no differences.